When the remote link closes in the middle of an element, twdemo only mentions it and then exits as though the whole run played. A peer that stops partway should make the run end with the failure status, because not everything it sent was played. The message should also begin with a capital letter, like the program's other run-ending messages.

Right now the test RemoteLink.APeerThatClosesRightAfterItsLastElementsHasThemAllPlayed has the peer send a burst with a half element after it. It checks that "abcdefgh" still reaches burst.json, and that twdemo's standard error contains the lowercase "the remote link closed in the middle of an element". Its call to finish(twdemo) takes the default exit status, so a truncated run counts as a full success. That hides the loss. A run whose status is supposed to say how far it played should not report success when the link dropped partway through an element.

I am keeping the behaviour that the complete elements are played and the half element is reported rather than played. What changes is the outcome. The run ends with status 255, the same status the program tests use when a run cannot go on, and the message starts with a capital letter. The test should check three things: the status passed to finish is 255, the text is still "abcdefgh", and the capitalised message appears. The twdemo code that reports the truncated element probably still needs a look, to see that it now sets the exit status and prints the capitalised text.